The full-text index and table names are pasted into SQL between double quotes without escaping. A name containing a double quote breaks the statement or changes what it refers to. Every statement that names these tables should quote the name correctly.

In prove_written I build "SELECT rowid FROM \"fts\" WHERE \"fts\" MATCH ?1 AND rowid BETWEEN ?2 AND ?3" by gluing a bare quote on each side of fts. Only the MATCH text and the rowid bounds go in as bound parameters. An identifier cannot be bound, so the name has to be written into the SQL text, and a quote inside it currently ends the identifier early. The same hand-quoting appears in the record reader, fts_command, the ranking scan, rowid and content queries, the fts5vocab creation, and the held-back and changed-text statements. Fixing only this file would leave the others inconsistent.

So I route every identifier through sql_name from schema.hpp, which I expect already doubles embedded quotes and wraps the name. One helper keeps the escaping rule in a single place instead of repeating it at each call site. Derived names such as fts + "_data" and fts_ + "_term_docs" must be built first and quoted as a whole, not quoted and then extended. A test should use an index name containing a double quote, write records, and check that prove_written and the search paths still find them.